The frame reader decodes the first input twice: once at construction to learn the reference size, and again when frame 0 is requested. That wastes work, and probably breaks when the first input is a pipe or stream that can only be read once. Each input should be read only once.

Right now the TFrameReader constructor calls ReadFile(0) into a local QImage just to take its size into FirstSize, then throws the image away. Later, Read(0) calls ReadFile(0) again. For ordinary files that only costs a second decode. But the reader tracks Piped per input, so some inputs are probably streams. A second read of such an input would likely find no data or different data, and the first frame would then be lost or flagged as a misfit. I'll keep the decoded first image in a member, First, filled in the constructor's initializer list. Read will return First for index 0 and call ReadFile for every other index.

In the header, First must be declared after Files and Piped, since ReadFile probably depends on them and members are initialized in declaration order. Holding one frame for the reader's lifetime is an acceptable memory cost. Read stays const, and returning a QImage copy is cheap because QImage shares its data. The misfit check against FirstSize still runs for frame 0 and cannot trip. A test should feed the first frame through a pipe and check that Read(0) returns the image with misfit false. It should also check that the first input is opened only once.